The marks chart pads its time axis by a fixed hour on each side of the first and last entry. For short sessions spanning a few minutes, the points bunch into a thin strip in the middle. For long histories, the hour is too small to keep the end points off the frame. The padding should scale with the span shown.

Right now DrawMarksChart sets the QDateTimeAxis range to first minus HourMs and last plus HourMs. That fixed hour has one job: stopping a single entry from producing an axis of zero length. It fits neither extreme. A set of marks spread over ten minutes gets two hours of empty axis around it, and the points land in a narrow column. A history of months gets a pad that cannot be seen, so the first and last points sit right on the plot frame.

I want the margin to be a fraction of last minus first, one twentieth, so the padding looks the same at any scale. It still needs a floor, because equal first and last would otherwise bring back the zero-length axis. A minute is a natural floor and sits next to HourMs as a constant. I'll use std::max, which means including algorithm. The ShortSpanMs format switch is left as it is. A test should pin down three cases: a single entry gives a non-empty range one minute each side, a span of about twenty minutes gets the floor, and a long span gets a margin of exactly one twentieth.